The end-of-run report lists the events that took longest on the window's thread, but it gives only wall-clock time. A long entry could mean the thread was busy working, or it could mean it was only waiting, for example inside the closing message box. The report should also show how much CPU time the thread spent, so real stalls can be told apart from idle waits.

Today the notify override times each event with a QElapsedTimer and keeps, per event name, the longest wall time, the total and the count. The report sorts by the longest and prints the top five. Wall time alone can't show whether the window's thread was computing or just waiting. Events 50 in particular include the engine's end with the closing message box, where the user's wait gets counted. I'll read the thread's CPU clock through threadCpu() before and after QApplication::notify. I still need to check that it exists and reads a per-thread clock, not a process-wide one. I'll keep the largest difference in a new longestCpu field next to longest.

I'll keep that maximum on its own, not tied to the occurrence that set the wall-time record. It is a simple upper bound, though the two figures may come from different occurrences. Nested notify calls are handled the same way as wall time: the outer event's CPU time includes the inner one's. The printed line gains a field, so I'll narrow the name column from 44 to 40 and the count from 5 to 4. A check should confirm the CPU figure never exceeds the wall figure by more than clock noise.